When a sandboxed command runs under the copy-on-write layer, the supervisor's set of writable trees is built from the job's plain policy. Under Landlock, the child's working directory counts as outside every writable tree. The supervisor should judge writes the same way, so the two enforcement paths agree.

In sandbox_thread_main, write_trees is captured before the go value, while the command still has no chance to swap a writable path for a link. Right now it comes from WriteTrees::of(job->policy, pid), which uses the unmodified policy even when job->layer is set. With a copy-on-write branch, the child actually runs under rules rewritten for the overlay. Those rules treat the working directory as outside the writable trees, so the supervisor's view no longer matches what Landlock enforces.

I build the trees from landlock::child_policy_under_cow(job->policy, job->layer->workdir(), job->layer->upper()) when a layer exists, and keep job->policy otherwise. Reusing the same derivation the child gets avoids a second, drifting copy of that rewrite. The call has to come before job->layer is moved into cow_branch and reset, which its current position already guarantees. A test should check that with a layer present, a path under the working directory is not reported as inside a write tree, and that without a layer nothing changes.